Running the project's formatter over the robustness tests collapses the hand-aligned test-case tables. In the blocks-larger-than-announced test and the non-finite-input test, the columns of name, rate and block pattern, and of name and poison value, stop lining up. Those tables should keep their column layout through formatting so each case stays easy to read and compare.

The two robustness tests each declare a small local Case struct and then a const array of cases. The array is laid out by hand. The first test pads names so the rate and block-pattern columns align. The second packs two cases per line with aligned poison values. An automatic formatter reflows these initializer lists and probably also expands the one-line struct, which wrecks the alignment that makes the table readable.

I plan to wrap each struct-plus-array block in clang-format off and on comments, starting at the struct and ending right after the closing brace of the array. The loop that follows stays under normal formatting. Turning off alignment options globally or restructuring the data would affect the whole project or change the test logic, and I want neither. The case values, names and test behaviour stay exactly the same, so nothing new needs testing. I only need to confirm that the file still builds and that a formatter pass leaves these two tables untouched.